The deal query profile keeps its records' fields (the query's firm and user, the reply's file code, an own deal's trader) inside the engine's code, so they cannot be listed per desk or checked against the host layout. Each desk's deal query window should expose every record field it uses, by function code. FRA's layout table should then include the deal query and market windows.

Today DealQueryProfile describes sort keys, orders, quota and print/copy heads. It says nothing about where the record fields sit. The market board engine shows what that leads to: it reads the file code with a literal RecordField{"FileCode", 23, 3} written into ProcessTcpData. I want the deal query desk to carry its fields the way the other profiles do. That means a nested Records struct with queryFirm, queryUser, fileCode and dealTrader, plus a layoutRows() that lists them by function code. The layout table can then list FRA's deal query profile next to quote, inquiry and trade. The market board engine switches to profile_.records.fileCode in the same way, and FRA's market profile joins the table.

One edge case needs care. dealTrader belongs to the own-deal line, and its offset counts from the body's first byte, not from the record's start. I document that on the struct so nobody applies it to the whole record. Each desk's profile still needs its Records filled in and layoutRows() defined, and I have to check that no engine still hardcodes these offsets. A test should pin each desk's layout rows, check that the file code read still rejects unsafe codes, and check that dealTrader is read from the deal line's body.